Stopping a helper process can stall for a long time and print a Qt warning. After the helper is killed, cleanup should finish promptly and quietly instead of blocking on the process object's destruction. Hangs at shutdown or restart make the application feel frozen.

In HelperProcess::stop, if graceMs is positive the code waits that long for the helper to exit. It then calls kill() and deletes the QProcess right away. Because nothing reaps the killed child before the delete, the QProcess destructor does it. That destructor probably waits up to 30 seconds and emits a warning about destroying a running process. A killed process normally dies at once, so the time is really spent on this reaping path and not on anything the helper does.

My fix is to wait for the process to finish, with a short limit, right after kill() and before the delete. I'll put the 200 ms limit in a named constant in an anonymous namespace. I won't reuse graceMs: it can be zero, and it means something different. An unbounded wait could hang if the child is stuck in the kernel. If the short wait runs out, the destructor still falls back to its own behaviour. A test should stop a helper that ignores termination and check that stop returns quickly without the warning.